Hashing single numbers is too slow on the schema's hot paths. Numbers and identities built from numbers are hashed one word at a time. Every such hash makes an out-of-line call that fetches the process key and then runs a general byte hash over eight bytes. Work such as uniqueItems over large numeric arrays and enum lookups pays this cost on every value. A one-word keyed hash should cost only a few instructions. It must still depend on the process's secret key, so that which values collide stays unpredictable.

Right now process_hash_key is an out-of-line function. It reads a file-local OnceCell and publishes a freshly drawn key on first use. keyed_hash_word is also out of line and calls XXH3_64bits_withSeed on the word's eight bytes, seeded with k0. So every hashed number makes two calls, plus XXH3's length dispatch for a size that is always 8. The caller is probably inlined loops over array items, and the hash cannot be inlined into them.

I plan to move the OnceCell into the header as an inline variable in a detail namespace. process_hash_key then becomes an inline fast path: get(), and only on a miss an out-of-line draw_process_hash_key that publishes draw_key() and deletes the losing HashKey. The publishing logic stays the same. It just moves.

For the word hash, I considered keeping XXH3 and only inlining the call, but the xxhash header is included only in the source file, and I don't want it in a widely included header. Instead I'll use a multiply-fold on a 128-bit product: fold(word ^ k0, k1 | 1), xor k1, then fold again with the golden-ratio constant. I OR k1 with 1 so the multiplier is never zero, which would send every word to the same value. Because the key enters both factors of the first product, colliding pairs depend on the key. This relies on unsigned __int128, so the compilers we target need a look.

A test should check three things: the same word hashes equally within a process, distinct small integers give distinct hashes, and uniqueItems and enum matching on numbers behave exactly as before. Hash values themselves change, so anything that pinned old outputs must be updated.